When one vault row can't be decrypted or decoded, or opens as a different entry, listing summaries for the unlocked page fails as a whole, so a single damaged row hides the entire vault. Listings should skip such rows. The page should also report their ids so the user can see which entries are broken.

Today append_summaries_json writes the summaries from load_all_summaries into a JSON array body. It fails with the store's error, or with `not_utf8` when a text is not valid UTF-8. The loaders are being changed to skip unreadable rows and can hand back their ids through an optional vector. So this header needs to carry that through: an optional `unreadable_ids` pointer that defaults to nullptr. With the default, existing callers don't change. build_page_init passes `&init.unreadable_ids`, and write_page_init then needs a way to emit them as a JSON array, called `unreadable_entry_ids`.

The ids come from the database, and a damaged file may hold one that is not UTF-8. If I failed on that, one bad row could break the whole page again. So the new append_id_list_json returns void and writes U+FFFD in place of each bad sequence, the same way response_line now treats storage text. Tests should cover a vault with one corrupt row, checking that the other rows are still listed and the bad row's id appears in the unreadable list. They should also cover a non-UTF-8 id, checking that it is written with U+FFFD instead of making the page fail.